The parallel ring builder splits the vertices into two fixed halves, with the worker thread building the upper half. If the calling thread or the worker runs faster, the other half becomes the bottleneck. The work should be shared so that both threads stay busy until every vertex's ring is built.

Today the header comment for ParallelRings says the worker builds the corner table and then the rings of the upper half of the vertices. The calling thread, after its other work, reads the lower half from the same table. The split point is fixed, so the two threads rarely finish together. If the worker is slow, the caller ends up waiting at the join. If the worker is fast, it sits idle while the caller grinds through its half. I want the threads to claim chunks from opposite ends of a shared range. The worker takes from the top down and the caller takes from the bottom up as rings are asked for, until they meet. Finer chunks let the load even out while keeping claims cheap.

The implementation holds the two ends in one atomic word, so a claim is a single compare-and-swap. The header comment has to change to describe this scheme, though the contract stays the same. The worker still never calls the host, it is joined before its rings are read or by the destructor, and `triangles` must outlive the object and stay unchanged. Edge cases are zero vertices, a count that is not a multiple of the chunk size, and the point where the caller passes the meeting point and must switch to reading the worker's chunks. A test should check that every vertex's ring, read in order, matches the single-threaded result for several vertex counts around the chunk boundaries.